The editor needs better hover feedback. When the pointer rests on a wall or fence, it should show a preview of where a new control point would land. That preview must not appear when the pointer is on an existing handle, when the piece is hidden behind something else, or when the view or pointer input is invalid. The on-screen markers also need to be drawn in a clear, fixed way: selection outlines, brush rings, the hover preview and the handles. Both behaviours need tests, so that hit-testing in screen pixels and the marker layout stay stable as the editor changes.

Two things need pinning down: picking the hover ghost from a screen pixel, and building the markers drawn each frame. Picking works in device pixels, so the test needs a reliable way to get the pixel of a world point. I'll write a small helper. It projects through `a_pantalla` with the 480 × 300 aspect, maps NDC to pixels with y pointing down, and fails the test if the point doesn't project. That keeps the cases readable, because each one is phrased as a world point such as "this spot on the wall".

For picking, I use a camera looking at the wall along z = −3 from its +z side. A pixel over (10, 0.2, −3) should give that wall, segment 0, and a point whose x is within 0.3 of 10. The exclusion zone is 24 logical pixels scaled by the view's pixel ratio. To show that the scaling is applied, I pick a point 0.45 m beside the foot handle. I assert it is under 48 pixels from the foot, and that at scale 2 it yields no ghost. Pointing right at the foot gives none at any scale. Degenerate inputs must also return nothing rather than garbage: zero width, a NaN scale, a NaN pointer coordinate, and a pixel far from any piece.

Occlusion is the case most likely to regress silently. The fence at z = 8 sits behind the house. Seen from the −z side (yaw 180) the same fence point must give nothing. From the opposite yaw it must give a ghost. Both directions belong in the test so it can't pass just because the picker always returns empty.

For markers, I split the output into three groups: ghosts, spots and handles. Each is uploaded to the handles kit in a fixed order. Every group is uploaded even when it is empty, which clears whatever was shown before. A recording fake checks the call sequence and indices, and that nothing is left over. For the tree outline, the number of beads grows with height (12 at 2 m, 50 at 8 m) at radius 0.3 × height, in a dimmed strong orange. The handle list is the beads followed by the two tree handles. The outline appears only with the pointer tool, while the handles stay. I check the eraser ring (32 beads, just above ground, 0.8 × radius) and the weathering ring on a +x-facing wall. That ring has 40 beads, is pushed 0.06 out of the wall, sits at 0.75 × radius, and stands upright, spanning 1.5 × radius in height. The colour constants are linear values, so I compare them with a tolerance.

For the ghost itself: foot and top spots at 0.02 and height + 0.03, and the upper ghost at height + 0.15 in orange. Then the handle styling. The pressed handle is enlarged 1.25× from its flat foot shape and orange. The picked handle is orange at the normal size. Plain handles alternate between light and 0.8 × light. The variant is 0 for handles and 1 for spots. Finally, every outline (wall, fence, building) should sit at y = 0 with more than ten spots, and each spot should also be in the handle list. A placed door has no spots. It gets a ring of small 0.06 beads on the outside of its wall (z < 0.25), none lower than 0.05. The per-type separations are recorded in the case table for documentation; I don't assert them yet.